All of the database work for the statistics system lives inside the search dialog: downloading the password, opening the connection, creating the listing model and running the searches. Because of this, tests and benchmarks have to build a widget dialog just to reach a download or a query, and they cannot run on a plain core application.

I want that work usable on its own, with no window. The dialog should keep only its presentation role: showing the listing, the language, and the buttons. Its visible behaviour must stay the same, including deferred loading when it is shown and the serial-number, serial-range and date searches.

Today SSUDialog owns everything. It creates a QNetworkAccessManager and builds downloadUrl from Deployment::webServer with a fixed "http://" prefix. It connects the manager's finished signal to its own downloadFinished slot. It creates the MySqlQueryModel lazily in createModel and applies fetchWindowSize to it. Every search button turns spin-box and date-edit values into a WHERE fragment and an ORDER column and passes them to showSearch. It then calls setSearch on the "RVKReport" connection, fetched with open set to false so that a closed connection simply lists nothing. The database test reaches all of this through a dialog, for example by finding the dialog's network manager with findChild. That forces a widget application on anything that only wants to exercise the database.

I'm moving this into a separate QObject, SsuSession, which the dialog owns as a child. I'm not adding some headless mode to the dialog. A QObject without widgets can sit in a widget-free library that tests link on a QCoreApplication, and the dialog keeps only presentation. The session re-emits signalIndicator and signalWaitDialog, and the dialog forwards them with the new-style connect. A new passwordReceived signal tells the dialog to run its existing createModel, which now asks the session to create the model and then lists and sets up the table view as before. Building the WHERE clauses, including the note about the DATETIME upper bound, becomes the session's job. The dialog passes the raw ints and QDates through searchSerialNumber, searchSerialRange, searchReportDates and searchReleaseDates.

I'm not keeping a model pointer in the dialog. Every use asks session->model(): setLanguage, setupTableView, fitRowsAndColumns, showEvent and refreshAllReports. That way there is a single owner and no second pointer that could go stale. The searches return false when no model exists yet, and the dialog calls setupTableView only on true. This replaces the early "if (!model) return" that lived inside showSearch.

Several edge cases have to hold. Before a password arrives there is no model, so setLanguage must skip the header data, and showEvent must not load anything. setFetchWindowSize may be called before the model exists, so the session has to remember the value and apply it when the model is created. Entering 0 as the serial number still lists all reports ordered by sn. Any other number searches that module. The value that enables the delete button is still handled in the dialog, before any search is run, but it now comes from a shared ProgramIdentity constant rather than a local one. The translation path also moves into ProgramIdentity, so the dialog no longer hard-codes the file name next to the executable.

Other files need changes too. The dialog's header has to drop networkManager, downloadUrl, model, fetchWindowSize, showSearch and the downloadFinished slot, and gain the session member. The session starts out with the download code, and this is a chance to take the scheme from the deployment and to bound the size and duration of the transfer. The remaining dialog slots for opening and deleting reports, and the upload path, probably need to go through the session as well, and I still need to check those. The build has to place the session in a widget-free library.

The database test should drive an SsuSession directly on a QCoreApplication. It should wait for the download through the session's own network manager. It should check that the searches return false before a model exists, that serial number 0 lists everything, and that range and date searches return only the rows of the test's own serial numbers.